Every test file repeats the same scaffolding. Each one has its own gtest and filesystem includes and its own record-separator string. Several make their own temporary folder with mkdtemp and remove it on teardown, and the fault tests keep private byte read and write helpers. The fault test file also holds tests that are not about write faults on the account or yzo.INI: the list files, the notepad, and real kills during saves. I want the shared scaffolding written once for all tests, and each test file limited to its stated subject, so that each file is shorter and the suite is easier to extend.

Today the fault test file opens with a full set of includes: gtest, csignal, filesystem, fstream, the POSIX wait and unistd headers, and the app headers for errors, mainform, textfile and the test platform. It then builds a one-character `R` from `RS` and uses it to assemble `kHeader` and `operation(n)`. It also defines `readBytes` and `writeBytes` in its anonymous namespace. The folder tests repeat the same pattern, and so do the yzo.INI launch tests. Each owns a `std::wstring` folder filled from `mkdtemp` in `SetUp` and emptied with `remove_all` in `TearDown`. The launch tests also hold their own `TestPlatform` and `unique_ptr<MainForm>` and call `Form_Load` by hand.

The cause is simply that no shared header exists for tests. I want one support header that brings in gtest, filesystem with the `fs` alias, the app headers most tests need, and the test platform. It should also provide a separator string, which I'll call `kSep`, in place of every local `R`. It needs a `TempFolder` that makes and removes a folder through its lifetime, and a `ProgramFolder` fixture. That fixture owns the folder, the platform and the form, and offers a `start()`, which the launch tests can call instead of building the form themselves. The byte helpers probably belong there too, since the fault tests still compare files against `iniBefore` and other saved contents. I need to check that every use still resolves once the local copies are gone. A plain base fixture class is the alternative, but it would not suit the folder tests, whose `root` has no trailing slash. A `TempFolder` member composes better, and `root` can still be derived from `dir.path`.

The fault file keeps csignal, sys/wait.h and unistd.h. The kill test still forks and kills, and the errors header is still needed for the error numbers. Its opening comment should drop "the list files", because list files are no longer its subject. Three tests concern the list files and the notepad: the failed notepad save that stops the quit, the TVA list saved from its screen, and `Rubrique.ope` through the writer. Those tests need a home of their own, probably beside other list-file tests. The `KilledSaves` test forks a writer over a ten-thousand-operation account and checks after each kill that the account and its backup are each one whole version. It stands apart from the `Faults` fixture, so it can move to a file about atomic writes. In the same way, the folder, INI and entry tests that leave their files need to land somewhere that covers their subject. I must make sure none of them is simply lost.

A few edge cases need care. The `operation` and `kHeader` strings must stay byte-identical once `R` becomes `kSep`, or the header tests and the file comparisons will drift. The folder tests keep a `root` without a trailing slash, while `IniLaunch` expects `folder` to end in "/". So the shared fixture's folder must keep that slash, because `folder + L"yzo.INI"` depends on it. Member initialisation order also matters in `Folders`: `dir` must be declared before `root`, since `root` is built from `dir.path`.

In the entry tests I'll add short comments, such as one for the `line` helper. The list-file parsing checks leave that file, and the `tvaRateValue` checks move into a test named for the TVA rate, so they are not orphaned.

Once this is done, the suite should build and every test should still pass, including the moved ones. Each moved test must keep its assertions, so the total count of meaningful checks does not drop. Temporary folders must still be cleaned up, and nothing should be left under /tmp after the run.